When a job file or a library message contains a control character, the error output passes it raw to the terminal. An escape sequence in a key or value can clear or garble the screen, and the user cannot see what was actually in the file. Every message that quotes user text, or relays a library's text, should name such characters by their code point, e.g. U+001B, and should stay on one line.

Today several places put raw text straight into messages. LoadJob builds the duplicate-key message by concatenating d.key between „ and “. The XML helpers Named and Excerpt wrap the raw name or excerpt in the same quotes. Excerpt only turns newline, carriage return and tab into spaces. ReadWhole prints note.text and each entry of e.Details() unchanged, though it already passes e.what() through OneLine. So an ESC, C1 character such as U+009B, or DEL reaches stderr untouched. The fix belongs where quoting and relaying happen, not at each message site. Quoted handles job-file text, SepaPrintable handles the XML side, and OneLine handles library text, where it also joins "\r\n" into a single space. Rejecting such input outright is no answer: a bad value still needs a readable message.

The test should pin down each place the character can show up. That covers a value quoted in a type error, the position-based message for a control character in blz, unknown keys at top level and inside a booking, and the range error that quotes "1\u001b". Each except the blz message, which names U+001B in parentheses, should render as [U+XXXX]. The OneLine case checks that C0 and DEL are escaped and that CRLF becomes one space. Other call sites that build „…“ by hand probably still need a look.